Two flight tests, the second approach chosen again and the go-around from a thousand feet that levels at the missed approach's altitude, are checked only against vertical bounds, but their comments do not say why. A reader cannot tell which speed and sink departures were seen in these flights. The comments should record those departures so that anyone tightening the checks or changing VNAV and autothrottle behaviour knows what was observed.

The comment above SecondApproach describes the approach's set-up: LNAV and VNAV from OSMAN, APP armed, gear, CMD B, flaps at VREF + 5 and the speed brake. It does not explain why its tests hold the flight only to vertical bounds. The reason is what those flights showed. On the path to TALIF at idle, VNAV's speed fell 14 kt under the flaps' manoeuvring speed before thrust came in, which is 15 kt under its target. The AGoAroundFromAThousandFeetLevelsAtTheMissedApproachAltitude test has the same gap. Pressing VNAV together with TO/GA moved the A/T to FMC SPD from the approach's thrust, and the sink went on for 10.5 s and 78 ft, with the speed 3 kt under the go-around's floor. Levelling at 5000 ft, VNAV's speed, the flaps' limit, went 3 kt past it.

I am only adding comments. They state these figures and say that each case is held to the vertical bounds. They are not meant to present the speed excursions as correct behaviour, which is a separate matter. No test logic changes, so nothing new needs pinning down. The figures must match what the tests actually tolerate, which I still need to confirm in the bodies. A related comment on the path-seen check in the arrival tests is being reworded in the same spirit, to record the VERT DEV steps that were observed there.